When a decoded stream's looping changes while it plays, what was already decoded ahead with the old looping setting is still what gets heard. Changing looping through any caller, not only through BASS_StreamPlay, should make playback continue from the frame currently heard, decoded with the new setting. Today that correction exists only in BASS_StreamPlay.

Right now DecodedStream::SetLooping returns early if the flag is unchanged or there is no mModule. For a module it posts SetLooping to the voice. For a plain decoded stream it does nothing, so data already decoded ahead keeps the old looping. BASS_StreamPlay works around this. It compares the old looping with the new one and, when they differ, seeks to Output().Position() % length. Any other caller of SetLooping gets no such fix. I am moving that fix into SetLooping. For a non-module stream, when the flag really changes, it seeks to mVoice->Position() % mLength, guarded by mLength > 0 and !mVoice->HasEnded(). I take the mixer lock first so the position I read is the frame being heard and cannot move before Seek.

That lets BASS_StreamPlay shrink. It only seeks to 0 on a flush, a zero length, or an ended output. Otherwise it keeps what was decoded ahead. The looping and module paths are otherwise untouched. I still need to check that Seek does not itself take the mixer lock, which would deadlock. A test should toggle looping mid-play on a PCM stream and check that the next rendered frames continue from the heard position under the new looping. It should also check that an ended or zero-length stream does not seek.